The scene window's own members are scattered: the frame drawing and GL setup live in the scene code, and the music start and stop live in the music code, all reaching into the window's private state. Tests can only read or set the animation state (ground angle, bob, Santa's position and visibility, frame timing) through a friend probe, so checking one animation step means building a whole window. The benchmark also has its own copy of the per-frame GL setup. I want the window's behaviour defined in one place, the animation steps testable on their own with no window or GL, and a read-only public view of the window's animation state.

Right now CSceneWnd declares InitGL, DrawScene, DrawSanta, DrawGreetings, PlaceTrees, AnimateGround, MoveSanta, StartMusic and StopMusic, but the header says the frame members are in scene/scene_frame.cpp and the music ones in music/scene_music.cpp. Those files compile as window members, so the scene code depends on the window class, not the other way round. The tests get at m_groundAngle, m_bobOffset, m_frameDelta and the rest through `friend class SceneWndProbe`, which hands out mutable references. A test of one turn step has to set FrameDelta on a window and call the private AnimateGround. The benchmark's EmptyFrame copies the depth and texture toggles around DrawSky by hand.

My plan is to define every CSceneWnd member in this file as a thin shell over free functions in the scene namespace that take plain values by reference. scene::TurnGround(angle, delta) returns whether the angle wrapped, and the window sets m_santaVisible when it did. scene::MoveSanta(x, delta) returns whether Santa has finished crossing, and the window clears the flag. The window owns its state and the rules about it, and the arithmetic can be tested alone. I'm not keeping the probe, even read-only, because a by-value snapshot is enough. The window returns it from a const Animation() holding all eight fields, lastTime included, which the long-run test needs. The friend declaration and the probe header then go.

The order inside DrawScene stays: backdrop, Santa (drawn, then moved, and only while visible), greetings banner, ground scene, snowfall, then AnimateGround, then the buffer swap. So a wrap in this frame only shows Santa from the next frame on. A hidden Santa is never moved, so its x holds until it is shown again. StartMusic and StopMusic both return early when m_playMusic is off, and the stream goes through the SDL mixer audio with the window's message boxes. I still need to check that scene_frame.cpp and scene_music.cpp stop defining these members, so nothing is defined twice. The benchmark's EmptyFrame should call scene::DrawBackdrop instead of repeating the GL toggles.

The tests should pin the first values from Animation(): angle 0, bob 0, velocity 0.015, Santa visible at -2.0, 0.65. A 1000 ms turn should give exactly 25 degrees, with 16.7 ms rounded once from the double product. From 359.9 plus 16 ms the angle wraps to about 0.3, never negative, and TurnGround returns true. From 359.0 it returns false and the angle is 359.4. The bob flips only after 101 frames and overshoots 1.5 by less than one step. The long-run test should snapshot state before and after each frame and check that Santa comes back exactly when the angle goes down.